The maps index page writes the output folder's name into its heading paragraph and its title exactly as the bytes come. The page declares UTF-8, so a folder name in another encoding, such as Latin-1 "café", or one holding invalid sequences, lands in the page as malformed text that a browser shows as replacement marks. And when the system could not give the folder's path because it is too long, the page shows an empty name. Bytes that are not valid UTF-8 should appear in a readable, recognisable form, while valid UTF-8 stays as it is. An unknown folder should be named in words.

Right now `html_text` goes through the string one char at a time. It swaps the four characters HTML treats as markup (&, <, >, ") for entities and copies every other byte through unchanged. `header` and `index_page` both pass `h.folder` through it, the first inside the <code> element and the second in the <title>. So whatever bytes the folder path holds go straight into a document that says it is UTF-8 in its meta charset. A Latin-1 é (0xE9) on its own byte is malformed UTF-8. A browser replaces it with a replacement character, and the reader can no longer tell which folder it was.

I want to keep valid UTF-8 exactly as it is and spell every other byte as a visible "\xE9"-style escape with uppercase hex. For that I need a strict test of validity at each position. The plain lead-byte check the code suggests is not enough. Overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F) and encoded surrogates (ED followed by A0–BF) are invalid UTF-8 too. So are lead bytes above F4 and code points past U+10FFFF (F4 followed by 90 or higher). If I let those through, the page would still hold text a browser rejects. So I'm adding a helper `utf8_length` that returns the length of a well-formed character at an index, or 0. It narrows the range allowed for the first continuation byte after E0, ED, F0 and F4. When the string runs out, its byte lookup returns 0, which is never a valid continuation byte, so a sequence cut off at the end returns 0 and never reads past the string.

The loop then has to move by a variable step instead of one char. The markup cases each move forward by one and continue. Otherwise, if `utf8_length` gives n > 0 I copy n bytes, and if it gives 0 I write the escape for just the current byte and move on by one. Escaping one byte at a time matters. A broken sequence such as ED A0 80 then becomes three escapes, \xED\xA0\x80, and any valid character right after a bad byte is still recognised. The four markup characters are all ASCII, so checking them before the UTF-8 test loses nothing. A backslash already in the name passes through unchanged, so a name could in principle look like an escape. I accept that because these are only for showing the name.

The empty folder case is separate. When the path could not be found out because it is too long, `h.folder` is probably left empty, and the page now reads "from the outputs in <code></code>". I'm adding `folder_text` to put "the output folder (its path is too long to show)" there, and using it in both the paragraph and the title so they agree. Whatever fills `PageHeader::folder` elsewhere still needs a look to confirm it leaves the field empty in exactly that case.

`html_text` is also used for `h.when`, the station-count sentence and probably the other text on the page. All of those get the same treatment, which is what I want. The comment above `html_text` needs rewriting to say it now escapes non-UTF-8 bytes as well.

The test in NamesFromOutsideAreEscaped should pin down one path mixing a Latin-1 byte, a valid two-byte é and an encoded surrogate, and expect "/data/caf\xE9/r" + é + "sultats/\xED\xA0\x80" inside the <code> element. A second page built with an empty folder should show the fallback wording inside <code>.